When a dev server worker dies, the supervising loop does not notice right away. It only finds the exit the next time it happens to wake: on output, on a probe event, on the probe interval while something is starting, or when the caller's timeout runs out. Once every worker is up, an exit can therefore go unseen for the whole timeout. A crash should wake the loop at once, so that it is reported and handled without delay, and this should not cost any extra polling on systems that can signal a process end directly.

Right now `DevServers::step` polls the caller's wake descriptors, each server's output pipe and, while a worker is `Starting`, its probe socket. Exits are handled afterwards by `checkExit`, which waits on the process. Nothing in the poll set becomes ready when a child ends. While anything is probing, or before `m_othersStarted`, the timeout is capped at `m_timing.probeInterval`, so exits are seen fairly soon in that window. Once everything is running, a dead worker whose output pipe stays quiet is only found when the timeout runs out. The existing comment even says that exits are found by waiting on the process.

`ChildProcess` now offers `exitFd()`, a pidfd that polls readable when the child ends. It returns -1 when the kernel has none, and it is closed on reap. For each server with a valid exit descriptor I add it to the poll set, so an end wakes `poll` immediately and the `checkExit` path below deals with it. The owner bookkeeping currently uses a bool to mean "is probe", and a third kind does not fit in that. I replace it with a small `Kind` enum of Output, Probe and Exit. The dispatch then reads output only for Output entries, records probe fds only for Probe entries, and ignores Exit entries, because their job is only to wake the poll. `exitFd()` is non-const since it opens lazily, so the loop needs a mutable `Server&`.

I keep the probeInterval cap. It is still needed for idle probes waiting for their next attempt and for the first worker's grace period. Only the comment explaining it changes. Where `exitFd()` returns -1, the loop behaves as before, with the same gap after startup. I won't paper over that here. The runtime's step and stop loops should get the same treatment. A test should check that an ended child's exit descriptor wakes a poll, that `ended()` holds without reaping, and that the descriptor is closed and `exitFd()` gives -1 after `wait()`.